When the desktop's handler fails to open a file, folder or web address, the failure shows only in its exit status, after the open call has already returned success. So the program never learns about it and cannot tell the user. Callers need a way to hear of that late failure.

Today shellExecute returns one code at once and never waits for the target. On systems without ShellExecute, "open" probably goes through a desktop opener process. That process starts fine, so the result reads as success even when the handler later exits with an error. Waiting for the exit would break the rule that we never wait. Instead I add a callback parameter, onLateFailure, which runs later on the calling thread once the failure is known. The immediate return code keeps its meaning as the shell's own result.

Every override and caller has to change. The real service gets a non-Windows helper plus an object that owns the running opener processes. The fake gets a lateFailure switch that fires the callback. Current callers pass an empty function, so the callback must be checked before it is called. A test should pin down that the callback runs only when a late failure happens and that an empty one is never invoked.